After a device stall, the bridge plays everything the device delivered late once it catches up. The click then comes out later than the reported latency by about the concealed amount, until the clock slowly works that off. The latency tests currently accept this. They only bound the delay by the concealed frames and skip the mean check for stall cases.

A host compensates using the reported latency, so the output should be back at that latency right after a stall. This should hold even when earlier device lateness has already grown the target. The tests should demand exactly that.

In `measureClick` a stall case sets a single `deviceStallAtSeconds` and `deviceStallSeconds` five seconds before settling. In the test body, the stall branch checks that the underruns and the concealment happened. It then allows the measured delay to sit anywhere from `m.reported - 1.0` up to `m.reported + concealedFrames + 1.0`. The final mean-over-phases comparison is skipped when `deviceStallMilliseconds > 0.0`. The test therefore records the current behaviour: nothing that arrived late is skipped, so the output lags by what was concealed.

That lag is the problem. The reported latency is what a host uses to line the output up with everything else. A delay that sits above it for a while after every stall is a misalignment the host cannot see. I want the bridge, after the device's burst of catch-up blocks, to let go of whatever it now holds beyond its target. The delay then returns to the reported figure instead of draining off through the clock. One alternative would be to report a higher latency while the excess lasts. That makes the reported figure jump around for a transient, and hosts do not re-read latency that eagerly. Another would be to keep the loose bound. It would keep hiding exactly the error that matters, so I tighten the per-phase check to `EXPECT_NEAR (m.delay, m.reported, hostRate / 1000.0)`, within a millisecond. I also let the mean check run for stall cases, leaving only `lateOutgrowsTarget` excluded.

The awkward edge case is a device that was already running late before it stalls. Its recurring lateness has grown the cushion, and so the target. Part of the stall's catch-up could then hide inside that larger target, or the target could be relearned around the catch-up. Either way the test would pass without showing that the excess gets trimmed. So I add a case with a 1024-frame host block at 48 kHz, device blocks of 128, the device 3 ms late from 1 s on, and then an 80 ms stall once. That stall is long enough that its catch-up lands beyond the grown target.

A related point from the bridge side: once the lateness no longer recurs, the target drops at once. The fill beyond the new target is given back with fades in the next block, and `dropRingContents` now also resets the backlog and `givenBack`. I probably still need to confirm that the stall path itself trims to the target in every phase the test sweeps, not only in the common one.

The simulation settings no longer carry a single stall. They take a `deviceStalls` list of `{ atSeconds, seconds }`, alongside host stalls. So `measureClick` builds a one-element list, and the other test's `stalled()` helper and its `staged` check (`deviceStalls.empty()`) change the same way. I also reflow the two existing "late from 1 s on" case literals while I am there; their values stay as they are.

What the tests should pin down is this. In a stall case, steady underruns and concealed frames are still nonzero, and overflow drops stay at zero. The click at each phase is within a millisecond of the reported latency. The mean over phases is within the case's `tolerance`. The case where lateness alone outgrows the target keeps its own handling. I rewrite the comment above the test to say that late delivery beyond the target is let go, whatever the device's lateness was before the stall.